The source formatting is inconsistent across files. Constructor initializer lists put the colon at the start of the next line, single-line lambdas stretch past a comfortable width, and continuation lines of wrapped expressions sit at differing indents. Bring PlotLayer in line with the project-wide formatting convention so the formatter makes no changes, reviews show only real edits, and no behaviour changes.

PlotLayer currently breaks its constructor before the colon, so the line begins with ": pointX (1, 0.0)". The convention being applied elsewhere, in DelayLine, BetterSlider, PresetState and the test environment class, keeps the colon at the end of the signature line and indents the initializers underneath. The buildOutline helper lambda "at" is written on one long line. Other files move the brace body of such lambdas onto its own line after the parameter list. The Hermite return expression in valueAt also has continuation lines aligned under "return". The convention aligns them two columns further, matching what the formatter does to the boolean continuation in the editor.

I apply these layout edits by hand and touch no tokens. The arithmetic in valueAt stays character-for-character the same apart from leading whitespace, and so does the range check inside the lambda. This is a whitespace-only change. The useful check is that the file compiles and the existing tests still pass. Running the formatter again over the file should leave it unchanged.